When the compare dialog lists differences and I double-click one, the ballot window opens at the right ballot. Nothing in it shows which candidate disagrees, though, so I have to scan the whole ballot against the paper. The window should tint the rows of the candidates that differ and start the keying cursor on the first of them, so a correction takes one keystroke. The difference table's candidate column should also be labelled 候选人. The merge tests must also follow the prompts the merge command now records, which include its own merge dialog after the open dialog.

Today a double-click on a row of the difference table opens the ballot window at the ballot in question; in the test that is ballot 2, where 李四 differs (优秀 here, 称职 in other.svy). The window knows only the position. It has no record of which candidate rows were flagged, and its keying cursor starts wherever it always starts. I want the compare dialog to pass the differing candidate indices along. The window then tints those rows and places the keying cursor on the first one. I'd rather carry the indices into the window than have the window re-derive the differences: the dialog has already computed them against the other document, and the window has no access to that document.

For the test, I expose two read-only accessors on BallotWindow: differing(), which returns the flagged candidate indices, and keyingCursor(). For this case they should be {1} and 1, 李四 being the second candidate. The rest of the existing test should still pass unchanged: it clicks cell (2, 2) in ballotGrid and corrects the mark. I also pin the header of column 1 as 候选人, next to the existing check that column 2 reads 本文档. That way the table's labels stay fixed along with its rows. The whole-ballot difference row (整张选票) has no candidate, and it probably should open with nothing tinted. That edge still needs a look.

The merge test reads the prompter's record by position. The merge command now goes through an open dialog and then a merge dialog before the password questions about c.svy. So the modify-password question and the wrong-password message move from indices 1 and 2 to 2 and 3, and the comment should say why. Their texts stay the same. The merged ballot list checked afterwards stays the same too. A separate test asks Qt's built-in dialogs to speak Chinese once the translations are installed. That is independent of this file but belongs to the same localisation push.